When two named mirrors share one calendar and both have source errors, their error events get the same UID whenever the feeds share a file name, so one mirror's error event replaces the other's. The title also does not say which mirror failed. Each named mirror's error event should carry the mirror's name in both its UID and its title, while the unnamed mirror's stays as it is.

Today MakeSourceErrorEvent builds the UID from kErrorEventUidPrefix, a dash and the source's ics value. An existing test pins this as prefix + "-feed.ics". A mirror's name plays no part in it, so "club" and "school" both reading a feed.ics produce the same UID. Because the mirrors share the calendar, each run's error event overwrites the other's. I want MakeSourceErrorEvent to take the mirror name as an extra argument. For a named mirror, the name goes in parentheses before the dash, giving prefix + "(club)-feed.ics", and the summary reads "Ferrow (club): Source calendar errors".

I will not use MarkOf here. It would put "(unnamed)" into the unnamed mirror's UID, and then the existing test, and the error event already on its calendar, would no longer match. With the empty name, the UID and title should stay exactly as they are now. The unnamed form always has the dash straight after the prefix, and a named form never does, so the two cannot collide. The callers that build error events still need a look, so that each one passes the run's mirror name. The new test checks club's exact UID, that club's and school's UIDs differ, and club's summary.